When a JSON document holds an integer too large for the signed or unsigned 64-bit range, the parser keeps it only as a rounded float. A document written back from that value silently loses the number. Callers need a way to tell, before they rewrite a document, that it holds such an integer, so they can refuse or leave the document alone rather than corrupt it.

The parser turns an integer beyond 64 bits into a float, and after that nothing in the parsed value says that rounding happened. So the check has to run on the raw text, the same way json_nesting_exceeds already runs a string-aware scan before the real parser. I walk the text, skip string contents while honouring backslash escapes, and take each run that starts with '-' or a digit as a number. Outside strings, valid JSON has digits only in numbers, so a digit cannot come from anywhere else. JSON forbids leading zeros, so I can compare magnitudes without converting. More digits than the limit means larger. Equal length falls back to a plain lexicographic compare against "18446744073709551615", or against "9223372036854775808" for a negative number.

A number with a fraction or an exponent is a float to the parser anyway, so it never counts. I still have to skip every character of it, including the sign and exponent digits, or the digits after '.' or 'e' would be read as a separate integer. The test should cover the exact boundaries on both sides, a large integer nested in objects and arrays, large floats, and digits inside strings. It should include an escaped quote inside a key and a string that ends in an escaped backslash followed by a real number, and every case should also parse as valid JSON. The declaration and its comment go in the header next to json_nesting_exceeds.